When I upload an SVG symbol in the web dialog, it reads only a single symbol and keeps the artwork at the file's own size. The --symbols option behaves differently. An uploaded library file should bring in all of its symbols, fitted to the host's symbol size, so that uploads match what --symbols gives.

RunDialog currently sets settings.readSymbol to ParseSymbol directly when kCanReadSvg is true. That reads one symbol and never scales it. The session is also never told the host's symbol size, so exports from the dialog probably lose it. The command line now reads libraries through ParseSymbols and fits each symbol with FitSymbol. I want the dialog to read the same way. Otherwise an upload and --symbols give different results for the same file. So I am wrapping the reader in a lambda that captures options.host.symbolSize. It calls ParseSymbols with an empty id, which means every symbol in the file. It runs FitSymbol on each symbol only when the size is positive, which leaves a zero size unchanged.

I also need to pass settings.symbolSize. WebSession::Export puts it into the design, and Upload now expects a vector back from readSymbol. I am capturing the size by value rather than options by reference, so the lambda does not depend on options living as long as the session. A test should check two things. Uploading a file with several symbols adds all of them and selects the first. With a positive size, each symbol's longer side equals that size.